Painting a chart with many visible bars is slow. Each frame, every visible bar's high, low, open and close goes through the general value lookup, even when the pane shows a plain, loaded price series with no study values behind it. The time axis has a similar cost because it works out bar dates again for each bar it looks at. Scrolling and resizing should stay smooth on long charts. Candle bodies should also look the same at any zoom: keep the outline in the "Bars" colour with the up or down colour inside, and show no unfilled or odd edges on very thin bodies.

Right now, `CPricePlot::DrawBars` locks the base series and then, for every bar from `first` to `last`, calls `m_pSource->GetValue(bar, field, value, -1)`. In the curve style it does this once (close) and in the other styles four times. That call is the generic path. It is needed when the source has study values, but for a plain series the same numbers are already in the bar records. Candle bodies are drawn by `FillSolidRect` with the up or down colour and then `FrameRect` with a `CBrush` made from `barsColor`. So every paint builds a GDI brush, and every body gets two GDI calls, one of which needs that brush.

I plan to add a local lambda that checks once, inside the lock, whether the series is plain: `GetStudyValues()` is null and `IsLoaded()` is true. If the series is plain, it gets the record with `GetRecordAt(GetRecordOfIndex(bar))` and reads `m_fields[field]` directly. If not, it falls back to `GetValue` exactly as the code does now. A missing record, an invalid record (`m_bValid` false), or a field outside 0..6 gives false, so the bar is skipped just as a failed `GetValue` skips it today. I still need to check whether `GetValue` does anything more for plain series, such as rounding or an offset, that the direct read would miss.

For the body, I drop the brush. I fill the whole rectangle with `barsColor`, then fill a rectangle deflated by 1 with the body colour, but only when width and height are both greater than 2. Thin bodies therefore come out solid in the bars colour, which seems right. Color-bar mode still picks the inside colour from `GetColorBarColor`. Separately, the view now builds the bar dates once per paint and passes them to both `PaintTimeAxis` calls and to `PaintBoundaries`, so each bar's date is looked up only once.

Tests should check that a plain series and the same data served through `GetValue` give identical bars. They should also check that invalid records are skipped, that bodies 1, 2 and 3 pixels wide render as expected, and that a series with study values still goes through `GetValue`.